The program's handlers in app/ mostly reach the window through free functions named for the program's steps, such as ListInsertRow and EditGetText. A few places still call Control methods directly: binding and raising events, beginning and ending a list update, reading the save dialog's file name, and showing the main window. That mixes two styles and ties app/ code to the interface that the Qt implementation serves. Every window operation app/ needs should go through the named operations. The header should state that rule. Its comments should also point to the event gate where it now lives, under loop/.

The window header declares the controls' abstract interface (Control with bind and raise, ListView, EditBox, CommonDlg, Window and the rest) and, below it, a section of inline free functions under the names the handlers use: HasInputFocus, ListSetColumnTitle, EditGetText, ShowCommonDialog, ShowPopupMenu and so on. Each one forwards to a method. The set has gaps, though. The event binding loop calls control->bind, BuildMainWindow calls window->window.raise(EventKind::Created), and ListUpdateGuard calls beginUpdate and endUpdate. The export routine reads 通用对话框1.fileName(), and RunProgram calls window->window.show(). These are the only things that still reach past the named operations, so app/ code reads two ways.

The fix is to fill the gaps rather than change the rule's direction. I'll add BindEvent and RaiseEvent, which take the control first and keep the optional urgency defaulting to empty. I'll also add ListBeginUpdate, ListEndUpdate, CommonDialogGetFileName and ShowWindow, each a one-line forward like the others. Then I'll switch the callers in app/ over. One alternative is to make the methods protected or otherwise hide them from app/. That won't work, because platform/window/qt_*.cpp implements those methods, the window group calls them itself, and the tests that drive a control's implementation call them directly. The split is a convention, so I'll write it down as a comment at the head of the operations section. The comment should name who may use the methods and why handlers use the free functions instead: the free functions read as the program's steps, like the calls into pack.h and files.h.

Separately, the event gate and the live wait have moved into their own group, loop/. The gate's deferred actions now take a const void owner instead of a const Control pointer, so loop/ no longer depends on the window group. Because of that, the window header's opening comment no longer lists "the event gate" as part of window/. It should say instead that window/ uses loop/ to raise the controls' events through the gate. The several "see event_gate.h" references, on EventUrgency, raise, CommonDlg::show and Window::showPopupMenu, should become loop/event_gate.h. The message box header's comment needs the same update.

The new wrappers need to be checked against how they are used. BindEvent takes the handler and the urgency by value and moves them in, so the binding loop's std::move(urgency) still works. RaiseEvent defaults its args to {}, which matches the existing raise, so the Created call keeps its one-argument form. ListUpdateGuard holds a ListView reference, so it can pass m_list straight to ListBeginUpdate and ListEndUpdate. CommonDialogGetFileName takes a const dialog, because fileName is only read, to open the file before the export appends to it.

Beyond this header, the binding code, BuildMainWindow, the list guard, the export routine and RunProgram change. The gate and live-wait headers get their group comments, and a layer check probably needs to keep loop/ free of widgets; that still needs a look in tests/check_layers.cmake. A grep of app/ for the direct method calls would confirm that no others remain.

Behaviour should be unchanged, so the existing suites are the test. The Created event must still run at build time. Bound urgencies must still defer their events while a size request waits, and the export must still write to the confirmed path. Running the waiting-capture tests and the export tests should cover all of that. Those waiting-capture tests are also being reshaped into parameterized cases named ASlowServer and ASilentServer.